The release-control tests wipe the install folder between runs with std::filesystem::remove_all. That call fails when an update's background removal of its old folder is still deleting entries inside the install folder, so the tests break intermittently. Clearing the install folder should succeed despite that removal running concurrently. Any real error should still fail the test.

Both tests, the yank/rollback one and the loopback-upload one, run the updater with --apply and then clear install_ with fs::remove_all before building a fresh install. After an update, leftovers are probably moved into an old folder inside the installation, and a detached process deletes them. std::filesystem::remove_all fails when an entry disappears while it is walking the tree. So the wipe can race that process and throw, making the tests flaky. Catching or ignoring the exception is not an option here, because that would also hide genuine failures.

The shared test helpers now provide remove_tree, which calls platform::remove_tree. That function walks the tree itself and treats ENOENT as already removed. Any other error is reported through ADD_FAILURE. In this file I only need to switch the two call sites over. I also need to make sure the file includes the helper header and can see the name through its namespace. The other test files that clear install_ between cases need the same swap.